The program cannot open TIFF or JPEG XL images. Files ending in .tif, .tiff or .jxl are not offered in the open dialog's filter and are not recognised as images. Users need to be able to load both formats alongside the existing ones.

StandardFormats builds the list of extension, description and class entries that drives the filter string and the lookup from extension to class. Today it holds the newer formats (heif, heic, avif and the rest) and the older ones, but no TIFF or JPEG XL, so those files are not matched. The comment at the top of the list explains the ordering: the filter lists the latest registered first, so newer formats go at the head. I therefore put jxl, then tiff, then tif ahead of heif. That keeps the existing filter text in its current order and appends .tif, .tiff and .jxl at the end, in that order.

TIFF needs two entries, tif and tiff, which share the description "TIFF Image" and the class TTiffImage, in the same way heic and heif share THeifImage. Beyond the two includes, this file needs nothing else. The registry tests should fix the full filter string, check that FindByExtension matches the extensions regardless of case, and check that IsImageFileName accepts .TIF. The writer table and the CLI help probably need the matching output formats as well.